The waiting contacts window slows down after each upload cycle once many rows are loaded, because its refresh reads every loaded contact again in full. When scrolling hits a read failure, loading just stops and nothing tells the user. Refresh should stay fast with a deep list loaded, and a failed page read should be reported in the status line without flooding it.

Today the model takes the Database and WaitingReasons separately. On refresh it re-reads the whole loaded range with storedPage(0, wanted), where wanted is the larger of m_storedLoaded and PageSize. With thousands of rows scrolled in, each cycle reloads them all. fetchMore catches DatabaseError, sets m_atEnd and returns silently. I plan to have the model hold the ClientEngine instead, reading db() and waitingReasons() from it on demand. waitingReasons is about to become non-const, since it will take the received texts from the inbound buffer when asked. Refresh will read only the ids of the range and then fetch whole rows only for ids it does not already hold. It must skip an id that vanishes between the two reads (a default contact with id 0), and it counts m_storedLoaded from the stored rows only. fetchMore will emit pageFailed with the message, and the window will route that into the same rate-limited failure line that refresh uses.

The constructor change reaches every caller, including these tests, the bench and the window, so here I only pass rig.engine. A test should pin down that refresh keeps the row order and reasons unchanged. Another should check that a contact deleted after the id read drops out cleanly.